Callers across the program reach the main window through one catch-all accessor. Anything that needs a single menu command, such as the support dialog opening the internet info, Acrobat info or server-status pages, depends on the whole window. Each caller should depend only on the narrow role it actually uses.

Right now frmSupport includes MainWindowSurface.h and calls MainWindow::surface() for three things: mInternetInfo_Click and mAcrobatInfo_Click in cmdSupport_Click cases 8 and 9, and mStoerungsmeldung_Click at the end of ShowServerStatus. All three are menu-command actions. The project-wide move is to split the surface into role accessors declared in MainWindowRoles.h: menuCommands(), account(), currentForm() and frame(). So here I swap the include and route those three calls through MainWindow::menuCommands(). I could keep a surface() shim for callers I haven't migrated, but then nobody has a reason to stop using the wide interface. Doing every caller in the same pass is cleaner.

Behaviour should not change. The same handlers fire, and the early return in ShowServerStatus, which shows the "Serverstatus nicht verfügbar" message, stays in front of the call. I still need to check that menuCommands() declares all three members. The existing AccountMenusTest cases for mStoerungsmeldung_Click and mInternetInfo_Click should keep passing through the new accessor.